A typed date is accepted far too loosely. Both the date fields and the admission date given to the calculate command keep only the digits of what was typed, so text such as "11/06/2018 OR 1=1", " 11/06/2018x" or "11/06/20180" can pass as a date. A typed date should be accepted only when the whole entry, blanks around it aside, is dd/mm/yyyy or ddmmyyyy and names a real day. Anything else must be refused with the usual invalid-date message. An untouched masked field still counts as empty. Fields read from file layouts keep their numeric reading.

Today ValidarDataDigitada checks whether SomenteDigitos(texto) is non-empty and then hands the text to ValidarDataTexto with ordem 0. ValidarDataTexto reads the field as a number and pads it to eight digits. The command that calculates participants does the same kind of thing with TextoParaData(chave[4], 0). Both paths throw away everything that is not a digit, so words, stray characters and a ninth digit never count against the entry. A typed "11/06/2018 OR 1=1" is treated as whatever its digits happen to make. Nothing guarantees that the user typed a date and only a date.

I can't just make ValidarDataTexto strict. It serves the file layouts, where a field really is a number. A layout value of " 1012004" has a leading blank and a dropped leading zero, and it must still read as 01/01/2004 with no error. So I am adding a separate reading for typed dates, DataDigitada. It trims blanks, treats a text made only of blanks and the regional separator as "nothing typed", and accepts exactly eight digits or two digits, separator, two digits, separator, four digits. Anything else gives DataInvalida, and eight zeros or an empty entry give DataNula. Stripping digits and then counting them would still let "1106/2018" or a trailing word through, which is why the shape of the whole text has to be checked.

ValidarDataTexto still gets one fix. Once the value is padded, more than eight digits must not be sliced into a date. It marks the error and returns "1", so "11/06/20180" at ordem 0 and "2004122000" at ordem 1 both fail with error 0212. Non-numeric text like "11/06/2018 OR 1=1" already comes back as "00/00/0000" with error 0212, and I want the test to pin that down too.

ValidarDataDigitada is rebuilt on DataDigitada. It clears the error first, and on DataInvalida it marks error 0212 and shows prefixo plus codigoInvalido. The mandatory message appears only when no digits were typed and a code was given. A masked "  /  /    " therefore passes when the date is optional and shows the mandatory code when it isn't. At the command line, TComandoCalcular switches to DataDigitada for the admission date. Its existing check for SituacaoData and DataNula then rejects junk with the "use dd/mm/aaaa" hint.

There are a few edge cases. The separator comes from FormatosRegionais, so the expectation that "11-06-2018" is refused assumes the test locale uses "/". Single-digit day or month and two-digit years are refused, and so are non-existent days like 31/02, while 29/02/2016 passes. Surrounding blanks are allowed, but a blank inside the text or any other character is not, which is why " 11/06/2018x" fails.

The tests have three jobs. First, they extend the ValidarDataTexto table with the over-long and word cases, plus the padded layout value that must still pass. Second, they add a table for DataDigitada covering accepted forms, the empty and masked-empty readings that give DataNula, and a spread of malformed entries. Third, for ValidarDataDigitada, a scripted user interface records the messages. For each case the test checks the result, that either no message or exactly one message appears, that the message begins with the expected code, and that ErroConversao is "0212" exactly when the invalid code was shown and empty otherwise.